On the TA EON tab, Read One and Send One act on the box that last received the keyboard focus. Focus moves without the operator meaning to pick anything, for example by tabbing through or by focus returning to the window. The operator also cannot see which box is the chosen one. The chosen box should be the one the operator last clicked or pressed a key in, and its label should be drawn as current, so it is clear what a single read or send will touch. The same rule should hold on the other tabs and forms that have a "selected item" command.

Today each TA EON check box gets a ControlEvents hook. Its `entered` callback calls taEonCheckEntered(k), which only stores k in SelectedTaEonList. Form_Load resets SelectedTaEonList to -1. So the selection follows focus-in, whatever caused it, and nothing on screen shows it. The TDC grids and the group editor have the same weakness: TdcIhForm uses focus-entered callbacks, and EditGroupsForm has its own eventFilter on FocusIn.

I want one shared helper instead of three hand-rolled focus watchers. That is ItemChoice in CurrentItem.h. Each item registers the widgets that pick it, plus the widgets to draw as its mark. A Changed callback reports the new index, and Current/SetCurrent read and set it. For TA EON, item k is picked by taEonChecks[k] and marked by taEonLabels[k]. Changed writes SelectedTaEonList, so the read and send code that uses that member can stay as it is. taEonCheckEntered goes away. Form_Load calls taEonChoice->SetCurrent(-1) rather than assigning the member directly, so the mark is cleared too.

I need to confirm that SetCurrent(-1) also fires Changed. If it does not, Form_Load has to keep resetting SelectedTaEonList itself. Toggling a box by click or Space should both pick the box and keep running taEonCheckToggled. Boxes disabled for missing networks should not be pickable. The header needs a forward declaration of ItemChoice and the new member. Tests should pin down several things: tabbing through the boxes leaves SelectedTaEonList unchanged; clicking box k sets it to k and marks only label k; reopening the form returns the selection to -1 with no label marked.